Clicking a file in the window reads the whole image into memory before identifying it, even though identification touches only a few pages. Loading should read only what identification needs. The window and the report tool should load and identify a file the same way, and a file that shrinks while open must not crash anything.

Form27::LoadAndIdentify sets Text16 to the file name itself, calls ReadImageFile, and on success fills record_.filea and record_.filebuf before calling IdentifyImage. On failure it calls ClearResult and shows the ErrorPrompt box. ReadImageFile reads the entire file, up to the 64 MiB limit, into a vector. A MapImageFile variant exists, but mapping is risky: if another program truncates the file, touching a page past the new end can fault. So I am replacing both with an open file that reads its first 16 KiB up front and fetches later pages through pread only when identification asks for them. Bytes past a short read come back as zero.

The window-side steps (set Text16, fill the record, identify, clear the results on failure) move into a shared trivane::LoadAndIdentify that takes the path, the record and WindowOps. It returns the error text, or an empty string. Form27 keeps only ApplyFilter, setting filea_, the message box and the identifying_ and fileDone handling. Any report-tool caller of ReadImageFile or MapImageFile probably needs updating too. Tests should check that a short read yields zeros and is not asked for again, with one read covering nearby offsets. They should also check that a DMK truncated after opening still identifies from what remains without faulting.